The code across the project is not laid out to one consistent style. Some statements run past the column limit. Some one-line function bodies are written on a single line while others are broken out, and include order and access-specifier indentation also vary. We want every source file brought into line with the project's formatting rules so that a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, three places fall outside the formatter's rules. In to_host, the expression that builds the dosdevices drive path from wine_prefix() and the lowercased drive letter is wrapped as a long continuation. In to_windows, the `covers` test is packed so that its first line overruns the limit. home_dir is a one-line function body. Nothing here is a logic problem; it is only layout. The other files changing alongside show the same pattern: short bodies expanded onto their own lines, long expressions rewrapped, `protected:` indented, and includes sorted.

I am not hand-tuning this. I am letting the formatter's output stand, so I break after the `=` and start the right-hand side on the continuation line. I also expand home_dir to a three-line body, because that is what the configured style produces. I need to keep every token identical. That includes the parenthesisation in `covers`, where the `t == "/" || host[t.size()] == '/'` alternative stays grouped under the prefix test, and the order of the string concatenation. There is no behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter pass over the tree is a no-op.